The `--device PATH` option behaves differently from verb to verb. The send, recv and query verbs, the download verb and the button verbs each parse it and look up the printer on their own. They do not quite agree on how a path is matched. One group compares the interface path case-insensitively. Another lowercases only what the user typed and compares it to the stored path as-is. Every `--device` verb should accept the same thing: a listed printer's interface path in any case, or the name the log shows for it. An unlisted printer should get the same message everywhere.

In this file, `RunSend`, `RunRecv` and `RunQuery` collect every `--device` value through a local `TakeDevices`, which loops on `TakeOption("--device", ...)` and then reports `!args.HasError()`. `SelectDevices` then takes the window lock. For each path it walks every row of `DeviceListModel()` and selects each row whose record matches. A match is either the device path under a local case-insensitive `SameText` or an exact `strPdoName`. If nothing matches, it prints "velmora-cli: no listed printer is at ..." and fails. The download verb and the button verbs carry their own copies of this logic. The download copy has a second `SameText`. The button copy compares `strDevicePath` against `Lower(strDevice)`, which only works if stored paths are already lowercase. So the same path can be found by one verb and refused by another.

The cause is simply duplication. I want one parser and one lookup, declared next to `CollectVerbs` in the shared CLI header. `TakeDevicePaths(CVerbArgs&)` returns the paths in order and leaves any missing-value error in the args. `FindListedPrinter(ctx, path)` returns the row, or -1 after printing the message. I considered keeping `TakeDevices` with its bool-and-out-parameter form and just moving it. But the download verb never checked `HasError` between its `--device` loop and `TakePositional`. Returning the vector and letting the following `TakePositional`/`Finish` call surface the error gives every verb one shape. I still need to confirm that `Finish`, or `TakePositional`, actually fails when an error is already recorded. Otherwise a bare trailing `--device` would slip through as a success in recv.

`SelectDevices` shrinks to a loop that asks `FindListedPrinter` for the row and calls `SetSelected(nRow, true)` on the model. It still holds `WindowLock()` for the whole loop. That raises a question: `FindListedPrinter` must not take that same lock itself. `Target` also calls it under the lock, while `FindPrinters` calls it without one. I have to check how the shared function reads the model, either by snapshot or by row access, and whether the mutex is recursive. One behavioural difference: the old loop selected every row whose record matched, but the new lookup yields a single row. If the list can hold two rows for one path, only one is now selected. That is probably fine, since a device path should be unique, but it is worth noting. The `<algorithm>`, `<cctype>` and `<cstdio>` includes go away with the helpers, because nothing left in this file uses them.

The download file and the button-verb file drop their own `SameText`/`Lower` and matching loops in favour of the same two calls. In `FindPrinters`, the snapshot then moves into the "no names given" branch. The shared function's definition lives in its own source file, which must be added to the build.

Tests should pin down several cases. Mixed-case paths must resolve in send, recv, query, download and the button verbs alike. The name from messages must resolve, matched exactly. An unlisted path must print the one message and exit with failure. A `--device` with no value must be a usage error for each verb, including recv with no positional. Several `--device` options must select all the named printers, and with none given the existing default must still apply.